Painting a page builds a fresh control placement every time, with the read-only and anchor-preview modes and the control metrics copied in at that moment. The page should own one lasting placement for painting its boxes. That placement should read the page's current modes and metrics each time it draws, so other code can get at the same placement the page paints with.

Today paintPage constructs a VisualObjectPlacement on the stack. It passes a ControlLook built from page.ReadOnly() and page.AnchorPreview(), plus a copy of page.controlMetrics(), and the placement keeps those values as members. That works for one paint pass, but the placement belongs to nobody and holds a snapshot. Anything else that wants to place the page's objects (controls are drawn in place until they become windows of their own) would have to rebuild it and might drift from what paint uses.

I'll give TZEBpage a unique_ptr to a VisualObjectPlacement, built in the constructor from *this, and expose it as objectPlacement(), returning the ObjectPlacement base. The placement then holds only a page reference and asks for ReadOnly, AnchorPreview and controlMetrics inside drawControl. Because of that, a page that is owned and long-lived does not need refreshing when its modes toggle. The header needs forward declarations, and paintPage drops its local placement and the painting include. The placement is built after objects_, in the order the members are declared, and it only reads the metrics during drawing. A test should toggle ReadOnly or AnchorPreview between two paints through the same placement and check that the controls follow the current mode.